A wave unit can report to only one window at a time. When a second view of the same wave is opened, it is not told when the sound changes length, when the channel count changes, or when it needs repainting, so it goes stale. Any number of views should be able to follow one wave, and each should get the same notifications. The editing commands that change the sound's length also repeat the same begin/notify/finish steps, which makes them easy to get out of step. They should keep behaving exactly as they do now.

Today each wave unit holds a single `Window` pointer. The constructors point it at a null link by default, and `SetWindow` replaces it. The generators (silence, line, noise, block/triangle, sinus, multi-frequency) and the length-changing effects (roll in, roll out, length, tempo/pitch, periodic echo, block filter) all run the same sequence. They copy `low` and `high` into mutable `begin` and `end`, call `Window->BeginChange(low, high)`, ask `TheSound` for a result that may move `begin`/`end` to the new selection, and hand everything to `FinishLengthChange`. The effects that keep the length call `Window->Repaint()` after `TakeResult`. `Balance` also calls `ChannelsChanged(2)` when the result is taken.

The single pointer is the real limit, because only one observer can exist. I am replacing it with a listener collection on the unit. `AddListener` and `RemoveListener` go in place of `SetWindow`, and every `Window->` call becomes a broadcast through `Listeners`. The constructors no longer need the null-link default, since an empty collection simply notifies nobody. While every length-changing site is being touched anyway, I am folding the repeated sequence into one helper, `ChangeLength(low, high, fn)`. The function gets `begin`/`end` by reference and returns the new sound, and the helper owns the notification, the taking of the result and the selection. Putting the notification in one place means a future listener callback changes in one spot, not in sixteen.

I prefer a callable over keeping the explicit `BeginChange` call plus `FinishLengthChange`. Each caller's only real variation is how it builds the sound and where the new selection lands, and the lambda's reference parameters express exactly that. The helper has to start the change before it calls the lambda, because the sound work currently runs after `BeginChange`. Moving the local computations such as `height1`, `startPhase` and `seconds` inside the lambda keeps that order unchanged. Everything captures by reference, including `Failed`, `low` and `high`, and the lambda runs synchronously, so nothing dangles.

There are edge cases. The roll-out branch with an envelope and no values left calls `Delete(low, high)` and sets `end = begin`. That has to survive as a write through the reference. The edit commands in the other file rely on the same mechanism. Delete and Cut set `to = from`. Trim sets `from = 0` and `to = end - begin`. Paste leaves `from` alone and sets `to` to the pasted end. Those commands used to choose the original range on failure and the adjusted one on success, so the helper probably needs to fall back to `low`/`high` when `TakeResult` fails. I need to confirm that the helper does this, just as the old `FinishLengthChange` presumably did. Swap does two sound operations, so it stays hand-written and only switches to `Listeners.BeginChange`/`Repaint`.

Beyond this file, the header needs the listener interface, the collection member, the helper template, and the `SoundVersion` counter. That counter is bumped in `ReplaceSound`, `SetSound` and `ExchangeSound`, so views can tell the sound was swapped. Every caller of `SetWindow` has to move to add/remove, and each view must remove itself before it is destroyed. The collection should tolerate a listener removing itself during a notification; that still needs a look.

Tests should register two recording listeners and check several things. A length-changing command such as MakeSilence reaches both listeners with one begin-change and a repaint. Removing a listener stops its notifications. A change-in-place effect produces a repaint without a begin-change. Balance on a mono wave reports two channels. For the selection, a successful Delete leaves an empty selection at the old start, Trim selects from zero, and a failed operation restores the original range. `SoundVersion` should also advance on undo exchange.